The character file list and the search results list are built as full widget items, one per file, and the whole program reads file names back through those items. On a folder with many character files, listing and walking the names probably costs more than it needs to. Both lists should become lighter while users notice no difference. Clicking or arrowing to an entry still opens that file. Focusing the list opens nothing. Multi-selection still drives "Eliminar Sel". Search, replace and delete still walk every name in order. The report tests should keep proving all of this.

Today `listCharacterFiles` makes a `QTreeWidgetItem` for every name that `fsys::listMatching` returns, stores the name again under `Qt::UserRole` as the row's key, and adds them with `addTopLevelItems`. Everything downstream reads names back the same way: `rowFile`, `walkNames`, `searchRows`, `replaceRows`, `Searcher` and the search bench all call `topLevelItem(i)->text(0)` and `topLevelItemCount()`. `cmdDelSel_Click` asks each item `isSelected()`. `lvwFiles_ItemClick` takes a `QTreeWidgetItem*`. `ResFiles` is a `QListWidget` that opens files from `itemClicked` and `currentRowChanged`.

That is one heap object per file when all we need is a list of strings and a selection. I am replacing both lists with a small model-backed view that holds the names. It offers `setNames`, `count`, `name(row)` and `isRowSelected`, and `ResFiles` keeps `addItem`, `clear` and `currentRow`. Batching the inserts into the existing tree would still allocate every item. The callers only ever want the text by row, so asking for `name(row)` is both simpler and cheaper than going through an item. The stored `UserRole` key goes away because the name is the key.

The wiring moves to the generic signals. `lvwFiles` uses `QAbstractItemView::clicked` and passes a `QModelIndex`. `KeyboardOpen` gets an index-based callback, so it probably needs its own signature changed. `lvwFiles_ItemClick` returns early on an invalid index instead of a null item. `ResFiles` uses `QAbstractItemView::clicked` plus the selection model's `currentRowChanged`. That signal now carries a `QModelIndex`, so the guard becomes `entry.isValid()` together with the existing no-mouse-button check. That guard matters when `ResFiles->clear()` resets the current entry: the label must keep showing the last file. `ResFiles_Click` checks `currentRow() < 0` before reading a name. The headers that only pulled in `QListWidget` or `QTreeWidget` for these lists can drop them and include the new header. `FileReport` stays a `QTreeWidget`.

Several edge cases need to keep behaving as before. A file deleted after the listing still produces the error message, an empty table and a reset editor. Clicking the already-current result opens it again, because `clicked` fires regardless of current-row changes. Tab focus must leave a valid current index on the first row without opening anything. Keyboard opening with modifiers must both open the right file and leave the right set of selected rows. The `..\velmora.ini` entry added by hand to `ResFiles` must still reach `Reporter` verbatim and fail cleanly.

In the tests, item access turns into index access. I need a `clickRow` overload for `QAbstractItemView` that scrolls to the index and clicks the centre of `visualRect`. The `QTreeWidget` overload stays for `FileReport`. Direct calls to `lvwFiles_ItemClick` pass `model()->index(n, 0)`. Clicks on `ResFiles` use `visualRect` of a model index instead of `visualItemRect`. The selection check in `keyboardOpensFiles` maps `selectionModel()->selectedRows()` through `name(row.row())`. The focus test checks `currentIndex().isValid()`. The test file includes the new header.

The tests should pin down real mouse clicks, not just direct slot calls, since the signal wiring is what changed. They should also cover arrow keys on the results list, the unchanged label after clearing results, and the exact selected names after keyboard moves. The scroll-to-top check on a new report and the bookmark tests ride along unchanged apart from how the file is opened.